Printing a packed document assumes the text is code page 437. A UTF-8 document (one opened by the UTF-8 mark) should print its lines in UTF-8, broken at 70 display columns. Its mark should not appear on the page. Today such text comes out garbled.

Today the printer-taking PrintDocument overload knows nothing about the text's character set. It pulls lines through NextPrintLine and writes them with printer.WriteLine, which is fine for code page 437. A UTF-8 document would be split by bytes, not by display columns, and its multibyte characters would be sent as if they were code page bytes. So the header needs a TextCharset parameter on that overload, plus a declaration for a UTF-8 line fetcher, NextUtf8PrintLine, that yields 70-column lines in UTF-8. I give the new parameter a default of CodePage437 so existing callers still compile unchanged. The file-name overload passes Stub().Image.Charset through.

I keep one page loop and choose the line fetcher and WriteUtf8Line by charset, rather than copying the loop. The caller should start at ShownTextStart so the mark is skipped. Tests should pin down three things: wide characters counted as two columns at the 70-column break, the mark never printed, and code page 437 output unchanged.